When I save an image or log, the app lets me pick a location on the very disc or medium being read, and it gives no warning. That can overwrite the data I am trying to rescue. I want a confirmation before saving onto the medium being read, with Cancel as the default.

DialogPrompts implements WindowPrompts. Today its file choosers take only a title, a filter and a suggested name, so the prompts layer cannot tell what the chooser is for. It therefore cannot decide whether a destination on the source medium matters. I am adding a ChooserPurpose argument to ChooseSaveFile, ChooseSaveFileOfType and ChooseOpenFile. Callers then state their intent: SaveLog passes kSaveLog, OnCreateImage passes kSaveImage and OnOpenImage passes kOpenImage. I am also adding ConfirmSameMedium, which returns whether the user still wants to go ahead.

The confirmation reuses CTwoLineInfoDialog. When the low byte of the type is zero, that dialog shows Ok and Cancel instead of a lone OK, and Cancel is the default so Return or Escape backs out. Every WindowPrompts implementation has to follow the interface change, including the forwarding wrapper, the scripted test prompts and the bench prompts. The scripted prompts record "same medium" and return a settable answer, so tests can pin down when the question is asked and that declining aborts the save.